There is no test showing where a locate leaves the cursor when the current index has case-insensitive duplicate keys, or when the search goes through a different index than the current one. A located record should sit exactly where a key search in the current index would put it: the first record of that key in index order, with the right record number. Walking with next and prior from there should reach its true neighbours in that order. Without this pinned down, a locate could land on a later duplicate, or report a stale record number, and nobody would notice.

The fixture already exercises locate through the unique "uk" index in LocateKeepsInsideARange. Its helper builds a key buffer with InitializeNewRecord, puts one field value in it, and calls DoLocate, treating a zero return as found. That test only checks whether a record is found. It says nothing about where the cursor stands afterwards in the current index. That position matters once the index holds duplicates, and again when the search goes through one index while the dataset is ordered by another.

I want a test that compares against an independent model instead of hard-coded positions. I add 24 records with K from 1 to 24, naming each one from a six-entry list that mixes case: "Apple"/"apple" and "fig"/"FIG". I record each (upper-cased name, K) pair and stable-sort by name. That gives the order I expect "byS" to have if it compares names case-insensitively and keeps equal keys in the order they were added. Upper-casing the names probably needs the UpperCase helper from host/rtl/sys_utils.h, and the stable sort and the searches need <algorithm>. A stable sort keeps the insertion order of ties, which is exactly the claim under test.

The first check goes through the current index itself, with loCaseInsensitive set. I search for "apple", "FIG", "pear" and "Plum", deliberately spelled in a different case from some of the stored rows. The cursor must land on the first model entry with that upper-cased name. The second check switches the search to "uk" while "byS" stays current, for K = 1, 7, 12 and 24. The record found must be that K. Its DataSetGetRecordNo must be its 1-based position in the byS model, not anything tied to the search index.

Both checks share one expectation helper. It checks the K field and the record number. Then it steps DataSetNext and comes back with DataSetPrior, and finally steps DataSetPrior once more, comparing each K against the model's neighbours. That shows the walk really continues from the located record rather than from some earlier cursor state. The edges need guards. Locating "apple" lands on K = 1, which is at position 0, so there is no prior record, and a record at the end has no next. Next and prior are therefore only tried when p + 1 is below the model size and when p is above zero. Each movement is an ASSERT, so a failed step stops the case instead of cascading.

I use SCOPED_TRACE with the name or K so that a failure names the case. I leave the existing range test alone. I make no assumptions here about DoLocate's boolean arguments beyond passing them the same way the current helper does.